The Win32 tooltip setup code is copied in two places: the outcome line in the copy-result view and the form's per-control tooltips. Each one creates its own tooltip window and fills in its own TTTOOLINFOW. I want a single shared way to create a tooltip window and register a tool on it, so the two stay consistent and any future fix only needs to be made once.

Today OutcomeLine's constructor calls CreateWindowExW with TOOLTIPS_CLASSW, WS_EX_TOPMOST and WS_POPUP | TTS_ALWAYSTIP, owned by the parent window. It then widens outcome.details, builds a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS keyed on line_, and sends TTM_ADDTOOLW. W32Form::createWindow and W32Form::addToolTip repeat the same creation and the same tool registration almost word for word. I plan to move both steps into a small shared tooltip unit with two helpers. createToolTip(owner) returns the tooltip HWND, and addTool(tip, owner, child, text) widens the text and adds the tool. Both call sites then include that header.

The parts that really differ per caller stay where they are. In OutcomeLine that means TTM_SETMAXTIPWIDTH set from area.width, which keeps multi-line details as lines, and the 30000 ms autopop delay. Order matters only loosely: the width and delay are still sent before the tool is added, and that should be fine. The widened string only has to live until TTM_ADDTOOLW returns, because the control copies it, so a local wstring inside the helper is enough. The form already returns early when toolTip_ is null. The helper should probably guard against a null tip itself, so that this check does not slip away. A test, or a manual check, should confirm that hovering an outcome line still shows the full details with line breaks, and that form control tooltips still appear.